The repeat-train dialog's count, interval and number-step fields are plain spin boxes. A value typed outside a field's range just gets clamped, and nothing tells the user why. Out-of-range entries should be refused with a message naming the allowed bounds. The tests that drive this dialog must keep working once the fields change.

The dialog is being moved off QSpinBox onto a RangeField widget. That widget takes a range together with a refusal text, and it reports its value as an optional number. This test helper runs commands against the app. For Command::RepeatTrain it opens the dialog with "G4", looks up the child "B1" as a QSpinBox, calls setValue(3) on it, and then clicks "B7". Once the dialog is switched, that findChild call would return null and the command would crash. So the helper has to look up a RangeField and call setNumber(3).

I'm keeping the object names as they are, so only the type and the setter change. The QSpinBox include goes away and the range_field header comes in. Before relying on it, I still want to check that setNumber with an in-range value leaves the field valid and does not trigger the refusal path. The repeat-command path should still end with three repeats, the same outcome as before.